When the acceptance criteria change, every stored record has to be analysed again before it can get a new verdict. That is slow and wasteful. Records should be re-judgeable from the figures already stored, so the database has to keep enough per record for that. Each record should also keep when it was judged, how many analysis attempts led to it, and which record holds its analysis.

The kColumns table maps each RunRow field to its select expression, its insert column and a member pointer, and it ends with supersededBy, inputBytes and compression. A record that is judged again without being re-analysed must point at the record that owns its channels (analysisId). It must carry its attempt count and when its verdict was given (judgedAt). It must also say whether medianGain came from the good channels or only from fitted ones. The re-judging code rebuilds RunResults and keeps gainMedian only when medianGainFitted is 0. None of these fields travels through the row listing or insert until it is in this table.

I add the four entries next to superseded_by. analysis_id gets an empty insert name, like superseded_by, so it is set by hand. rejudgedInsert skips empty insert names and writes analysis_id itself. attempts, judged_at and median_gain_fitted are inserted. judged_at is one of the judgement columns that rejudgedInsert fills from a parameter, while the other two are copied from the original row. A test should check that a re-judged record copies attempts and median_gain_fitted, takes a fresh judged_at, and keeps the original analysis_id. The schema probably needs these columns, and a look.